Statement import accepts a date with a negative year, such as "01/02/-2024", instead of rejecting the line. It should stop at the first such line and report it by line number, saying the date must fall between years 1 and 9999.

The FirstBadLineByNumber test already checks impossible dates like "31/02/2026", which get the "not a date in the form dd/MM/yyyy" message. A year written as "-2024" probably gets past that parsing and is taken as a valid date with a negative or out-of-range year. That year then reaches the rest of the import. I want the parser to add a range check once the date has parsed, and to report it with its own message. That wording tells the user what is actually wrong, where reusing the format message would be misleading since the field does have the dd/MM/yyyy shape. The exact wording and the bounds 1 and 9999 should match what the date-handling code can represent. I still need to look at that code to see how it parses the year.

The test adds a case with one good line followed by a row dated "01/02/-2024". It expects the failure on line 3, with the message "Line 3: \"01/02/-2024\" is not a date between the years 1 and 9999." This fixes the first-bad-line numbering and the new message text. Probably a year of 0 and years above 9999 deserve the same treatment and are worth a look too.